The window caption gets set after every pass and then set again by the emergency check that runs right after, so it can flicker between texts within one event. The window should show only the final caption once the event finishes, and the window manager should be told only when the title actually changes.

Today SetCaption converts the text and calls setWindowTitle straight away whenever it differs from windowTitle(). It is called after every pass and then once more by the emergency check that follows. Within one event the title can therefore change twice: first to the plain caption, then to the one carrying the emergency notice. The window manager hears both. The existing comparison against windowTitle() only catches repeats of the same text. It does nothing about two different texts arriving back to back.

My plan is to store the requested text in a member, caption_, and post a single queued call through QMetaObject::invokeMethod. A flag, captionPosted_, makes sure only one call is posted at a time. When that call runs, it clears the flag and applies the last stored caption, and only if it differs from the current title. I considered a timer, but a queued call is enough to wait until the current event is done. Both members need declaring in the header. Tests that read windowTitle() right after Form_Load must now call processEvents first. They should check that the final caption, including the emergency suffix, is what ends up showing.